The engineer's tool opens the same encrypted database file as the service, through the same connection code. That makes it act like the service. It watches the file, checkpoints the write-ahead log after commits, and checkpoints again when its connection closes. A tool run can therefore fold the log into a file the service owns, or into one a start refused. The tool should read and write without ever checkpointing, and it should be able to ask the file for quick_check damage. Only the running service may change what the files on disk hold.

Today DatabaseConnection::open always arms the file watch and installs onCommitted as the WAL hook, and that hook runs the checkpoint after its look at the file. close() checkpoints when fileIsSound(), because on SQLite 3.15.2 the close of the last connection folds the log into the file and removes it. Any process using this class is therefore an owner of the file. The tool's commits and its close would checkpoint the service's log. Its watch could also decide the file was lost and write a .replaced-* copy beside it, which is the service's decision to make.

I'll give the connection a Role, Owner by default, set before the first open. A guest installs a WAL hook that returns SQLITE_OK and does nothing. That still replaces SQLite's automatic checkpoint, so removing the hook is not an option. A guest arms no watch. In close() it abandons the connection instead of closing it, the same way a lost file is already treated, so the last-close checkpoint never runs. I prefer a role on the connection to a separate class, because every statement path (run, runPrepared, beginLevel) stays shared. Database gets actAsGuest() to expose it.

The quick_check that used to live in DatabaseFileWatch::damage moves elsewhere. So damage() opens under the mutex and calls StartupFindings::quickCheck when there is a handle. A file with no handle gives nothing, and the statement that reads it reports the failure. path() now returns QDir::cleanPath so it compares equal with paths built elsewhere. That probably matters for DatabaseOwner's folder check, and it still needs a look. Tests should show that a guest's commits and close leave the -wal in place with the file unchanged, that the owner still checkpoints on close, and that damage() reports a corrupted page.